The probe's "hear <Hz>" stdin command is not worth keeping. It lets a test switch the frequency the ear waits for in the middle of a run. That gives the probe a second mutable copy of the target frequency, and it becomes unclear which tone a "hears … Hz" line or a failure's "the ear heard …" message refers to. The probe should listen only for the tone given on its command line. Only "call" and "hangup" should remain as stdin commands, and the header comment should describe exactly those. Reporting should otherwise behave as it does today.

Today Probe keeps its own hear_, which starts from options.hear. A "hear" command can overwrite it with any positive number and reset heard_. listen() polls the ear every 100 ms through earCheck_ and reports "hears N Hz" once, when the ear hears *hear_. In the Failed/ended branch, the probe reports what the ear heard instead, guarded on hear_. The timer only starts when media_ and options_.hear are set. So hear_ is only ever meaningful when options_.hear exists, and the command adds no capability except swapping the target frequency mid-run.

I am removing the command and the member together rather than leaving hear_ as a pointless alias. listen() and the ended-call branch should read *options_.hear directly. options_ is const, so the target cannot drift, and the reported frequency always matches the one passed at startup. Keeping the member but dropping the command would leave the same indirection with no reason for it. I also want the constructor back to a single initializer list, with the hear_ initialization gone. The stdin dispatch falls through from "call" straight to "hangup". Anything else goes to whatever the final branch already does, which I will leave alone.

Edge cases: listen() only runs from the timer, which only starts when options_.hear is set, so dereferencing it there is fine. The ended-call message keeps its guard on media_ and options_.hear, so a probe started without a tone stays silent about the ear, as before. heard_ is now only ever set, never reset. As a result "hears" prints at most once per probe run, not once per "hear" command. That matches the header, which keeps only "call" and "hangup".

Any test driver that still writes "hear …" to the probe needs a look and probably a switch to starting a separate probe per frequency. A test should pin down three things. A probe started with a tone reports "hears N Hz" exactly once with N equal to the command-line value. A failed call without that tone reports "the ear heard …". A "hear" line on stdin no longer changes the target.